When a form text nests tab sheets inside a page control, the page control comes out without pages after reading. Each nested sheet should become one of its pages, in order, with the first sheet active. Forms that the application loads from text rely on this.

Right now a TTabSheet streamed from a form text probably falls through to the generic TWinControl::SetParentComponent. That call makes the sheet a child control of the page control, but it never registers the sheet as a page. TTabSheet::SetPageControl is the path that calls InsertPage on the page control, and the reader does not use it. So PageCount stays at zero and no sheet is active. I will override SetParentComponent on TTabSheet so that a TPageControl parent goes through SetPageControl, and every other parent keeps the base behaviour. Doing this in the sheet is simpler than teaching the reader or the page control about sheets.

I still need to confirm that InsertPage makes the first inserted page active, or the test will expose that it does not. The test in the std-controls suite should register the ComCtrls classes and read a form with two sheets whose captions are Cyrillic. It should check that PageCount is 2, that ActivePage is the first sheet, and that the second sheet's PageIndex is 1.